When the revision of a drawing stores its entities in a different order, the comparison can no longer rely on records lying in the same place. Every record then goes through the slower matching by quantised geometry, even when nothing changed. Dimensions and block insertions are never treated as stored-identical at all. Records stored exactly alike should be paired whatever their order, dimensions and insertions included, and duplicates should be handled. An insertion must count as unchanged when the other drawing numbers its block definitions differently but the same named definition is placed.

Right now `Identical` gives a real answer for lines, arcs, points, texts and solids. For `TEntJwwSunpo` and `TEntJwwBlock` it simply returns false. The comment there says dimensions have too many parts and that an insertion's definition number stands for a name that may differ between the drawings. So those two kinds always fall through to comparison by fields. The exact pairing that does exist is probably only a side-by-side walk, so once a list is shuffled almost nothing is caught there. Everything then goes through the hashes of quantised geometry and the grid of tolerance-sized cells, which is wasted work on a drawing that is really unchanged.

I want exact pairing in two steps: side by side first, then through a hash of each record's stored values whatever their order. That hash has to agree with `Identical`, so equal records must hash alike. I will fold 0 and -0 together by hashing zero as zero bits, and I will cover the attributes and the text strings. Building a field list per record would cost too much at a million entities, so the hash works straight off the raw doubles.

Dimensions then get a real `Identical` built from their line, text, auxiliary lines and points, plus `bSxfMode`. Insertions compare placement, scale, rotation and `nNumber`. Equal numbers only mean the same definition when both drawings number their definitions alike, so the matcher has to check that first. Where the numbering differs, insertions must fall back to the name-based comparison.

Duplicates matter here. Several identical records in one list must pair one for one, not all against the first. Renumbering matters the other way round. If the numbers are swapped together with the names, the insertions are unchanged. If the names are swapped and the numbers kept, every insertion now places the other definition, so each one is a change and not a removal plus an addition.

The test builds 300 lines with five of each start position, 60 dimensions, two definitions A and B, and 40 insertions. It shuffles the lists with a fixed seed and expects `Same()` with 300 + 60 + 40 + 2 unchanged. It then recolours one line and erases one dimension, and expects one changed, one removed and none added. It also checks the renumbered case (same) and the renamed case (40 changed, none removed or added). The benchmark needs a shuffled revision pair next to the ordered one, so the hash path is measured too. Its key then has to carry both arguments, and the header comment should say how exact pairing now works.